On every load, and again when the file is read back after a rewrite, each row's text is scanned for line breaks to decide whether the line is in the usual form. These rows come from splitting the file on line feeds, so none of them can contain one. Scanning for a line feed anyway costs a full pass over every text. Loading should skip that redundant work for split lines, and the rows it produces must be exactly the same as before.

Today LoadUntrimmed and LoadBothTables turn each line into a row with ReadRow, and ReadBackRewritten does so for every row it does not read as a plain row. That goes through WellFormedCodeLength, which ends by calling HasLineBreak on the text. HasLineBreak looks for any line break, line feed included. Every line these three paths read is either one that SplitDataLines gives or one of the rewritten file's laid-out lines. A line from SplitDataLines holds no line feed. So for these lines only the carriage-return check matters, and the line-feed part of the scan is wasted.

My plan is to add a "split line" flag to WellFormedCodeLength. When it is set, the function checks only for '\r' with a single memchr through a small Holds helper. I'll expose the flag as a separate ReadSplitLine that sits beside ReadRow. ReadRow and IsWellFormedLine keep the full check, because they can receive arbitrary strings. The shared body moves into a ReadLine helper so the two readers cannot drift apart. I prefer this over quietly weakening ReadRow: callers that pass unsplit text would start misclassifying lines with a '\n' as well-formed.

The risk sits in ReadBackRewritten. It reads the rewritten SortedLines, so I need to state that those lines must split back as they are. Otherwise a text holding a line feed could pass as well-formed there, when it should fall to the raw path. I'll note that requirement next to LaidOutLines::splitsBack in the function's comment. A test should load files that have CRLF endings and stray '\r' inside texts. It should also rewrite and read back a table, then check that the fields and rawLine match what ReadRow produces.